Several sources in the work-order and stock code, and their tests, are out of line with the project's formatter settings. Long prepare, throw, select and list-initialiser calls break in hand-picked places. Running the formatter over the tree produces noisy, unrelated whitespace changes. Bring these files into formatter-clean shape now so that later functional changes show only real edits.

In bareIssue, two statement-preparation calls break against the column limit the way the formatter would not. The header insert hangs `.arg(w)` on its own continuation line, although the whole call fits once it wraps after `prepare(`. The `read` statement sits on one line that the formatter would split after `=`, the way `write` already is. Nothing here touches behaviour. The SQL text, the bound parameters, the `.arg(w)` schema substitution and the step/finalize order all stay the same. I only rewrap those two statements and leave the neighbouring `write` and `insert` preparations as they are.

The same pass touches the other files in the group: ProductionBooks::addIssueHeaders, the issue/load code, the frmrn constructor and ucitavanje, and the work-order test. It collapses or rebreaks long calls and realigns initialiser lists. None of these edits changes tokens, so no new test is needed. The existing test suite should pass unchanged. The real check is that running the formatter again afterwards changes nothing in these files.